The Modbus exception-code constants are named in mixed case (Illegal_Function, Gateway_No_Target and so on), while the constants beside them are all upper case, like COUNTER_REGISTER_FIRST and EXCEPTION_CODES. Rename them to upper case so the header reads consistently, with no change in behaviour.

The header defines five exception codes in mixed case: Illegal_Function 0x01, Illegal_Address 0x02, Illegal_Value 0x03, Device_Failure 0x04 and Gateway_No_Target 0x0B. Every other inline constexpr there is upper case, including the EXCEPTION_CODES array that lists these five in the order `status` counts them. I am only renaming them to ILLEGAL_FUNCTION, ILLEGAL_ADDRESS, ILLEGAL_VALUE, DEVICE_FAILURE and GATEWAY_NO_TARGET. The values stay the same, and so does the order in EXCEPTION_CODES. Adding aliases to keep the old names would leave two spellings in use, so I am not doing that.

Every use has to follow. That covers the request planner (Read_Plan, Coil_Plan, Register_Plan, Plan_Request), Reply_Exception in Modbus_Face::Serve, and the reply checker Check_Replies, which accepts only these five codes. It also requires every exception other than GATEWAY_NO_TARGET to come from a served unit. No test change is needed beyond the rename. If the build compiles and the existing reply checks pass, the rename is complete. A grep for the old names should come back empty.